The file storage tests each build their own scratch directory under the system temp path. The name comes from the process id plus the test name. The fixture removes the directory in TearDown, and the config test calls remove_all as its last statement. If a test fails or throws before that cleanup, the directory stays behind. Other test files roll their own temp directories too, each a little differently. I want these tests to use the project's one shared temporary-directory helper, so cleanup is dependable and the pattern matches across suites.

Today FileStorageTest::SetUp builds root_ from the temp path, the pid and the current test's name. It removes any leftover at that path, then creates it, and TearDown removes it again. FileStorageConfig builds "qarno-fs-cfg-" plus the pid and deletes it only on its last line. A failed ASSERT_TRUE returns early and skips that line, so the directory leaks. The names are also predictable rather than unique.

The shared TempDir in tests/support/temp_dir.hpp fixes both problems: it makes a fresh directory on construction and removes it in its destructor. I could keep the hand-written SetUp and TearDown and only change how the path is made. A member that owns the directory is simpler, though. It lets me drop SetUp, TearDown and the manual remove_all entirely. In the fixture I declare dir_ as a member and then initialise root_ from dir_.path(). Members are initialised in declaration order, so dir_ must come before root_, and I make root_ const so it cannot drift. data_path() and the test bodies keep using root_ unchanged. In the config test a local TempDir owns the directory, so cleanup happens on every exit path.

One edge case needs care. That test sets CFG_FILE to a path inside the temp directory, and the process-wide configuration is read only once. The directory now disappears when the test scope ends. That is fine as long as nothing reads the file afterwards, which matches the existing comment that this is the only test in the binary touching the configuration. The existing assertions already pin down behaviour; what I need to confirm is that the binary includes and links the support header.